When the installer keeps a run, it rebuilds the database of every desktop export folder in which the run put or replaced a file. That includes entries that declare no file types, which only the applications folder's cache lists. This makes a needless rebuild. Folders whose only new entries are such type-less ones should be left out of the rebuild.

Today exportFolders() takes no arguments. It returns every native export folder in which the journal records a file the run put or replaced. The journal cannot tell from a path alone whether a desktop entry declares file types, so it has to learn this from its caller. The product side is also gaining a set of the exported entries that declare no file types, kept as Windows paths. I'll give exportFolders a QSet<QString> of such paths, with an empty default so the existing callers keep their behaviour. Only files the run put where nothing stood before may be discounted. A replaced file still counts, because the old file's types may have been in the database.

The set holds Windows paths as journalled, so the comparison has to happen on the journalled form and not on the native one. I'll need to include QSet in the header. The call site that keeps the run probably needs to pass the product's set, and that still needs a look. A test should cover three cases. A folder whose only new entry is in the set drops out. A replaced file that is in the set still brings its folder in. A folder that also has an entry outside the set stays in.